With a sampled-axle indicator such as the Flintec LDU 781, the station reports the scale as lost once the line has been quiet for a while between vehicles, even though the stream is healthy. An empty scale between vehicles should not count as an overdue reading. The station should stay ready for the next vehicle.

Today `Notified` restarts `m_readingTimer` whenever the link is communicating and its profile's `Cycle` is not `TLinkCycle::Pushed`. That exemption only covers dynamic indicators that push records. A sampled-axle indicator streams all the time, so it is probably not pushed. Yet it only produces readings while an axle is on the scale. The timer therefore keeps running through the empty periods between vehicles and eventually marks the reading overdue, and the station then shows no communication. The real question is not how the link is cycled but whether every answer carries a weight.

So I'll decide by `m_link->Output()`. The timer runs only for `TLinkOutput::StaticWeight` and `TLinkOutput::Channels`. Axle records and sampled axles, and any other output, stop it. A line that is really lost is left to the link's own `IsCommunicating`. I still need to check which outputs exist and whether any other output ought to keep the timer.

The test feeds one axle, then ten seconds of zero samples. It should assert that communication stays up, that the mass state and info text do not say "no transmission", and that a weighing still stores the vehicle.